SharedValues exposes its shared state as public fields. Any view or service can read or overwrite them directly, and nothing notices when a value changes. The state should be reachable only through accessor calls, so that reads and writes go through one controlled place. The analysis view tests still use direct field access and need to follow.

The analysis view tests check SharedValues state by reading members directly. After a Chinese run they compare analysisLanguage with "zh_chs", and after switching to dark appearance they check isDarkAppearance. Once SharedValues turns these into getters, probably with private storage and setters such as setAnalysisLanguage and setSelectedPage, plain field reads no longer compile. So these two assertions have to read analysisLanguage() and isDarkAppearance() instead. The expected values and test flow stay as they are.

I considered leaving public fields next to the accessors, but that would keep both ways of writing the state open, which defeats the point. Every test that touches these fields needs the same update: the engine run test, the language detection tests that write the slots through setters, the launch-values test, and the sidebar appearance tests. Other users across the code probably need checking too. What the tests still pin down is the behaviour itself. The language slot records the detected language after a run, and an appearance change updates the dark flag.